Decoder error messages are awkward and sometimes confusing. A truncated final record is reported as "is N bytes long, shorter than its M", which does not say the file simply ended. The not-valid field message always says "bytes", even for one byte. That diagnostic can also show up out of order relative to decoded output already printed. Messages should read naturally and appear where they belong.

In DecodeRecords, when a fixed record with varying layout needs more bytes than the frame holds (consumed > frame.length), I print "Record N at byte B is L bytes long, shorter than its C". The only way that happens is the input running out before the record finishes, so I reword it to say the record is cut off by the end of the file after L of its C bytes. The arguments keep the same order. NextRecord's Fail message elsewhere gets the matching "cut off by the end of the file after N bytes" wording so both paths agree. ReportNotValid prints "%u bytes" unconditionally. I add a singular/plural suffix chosen on step.width == 1.

ReportNotValid writes to stderr while decoded records go to stdout, which is probably buffered. So the error can land before records that were emitted earlier. Flushing stdout before the fprintf keeps the two streams ordered when they share a terminal or file. I flush rather than move the message to stdout because it is a real error. Tests should pin down both new message texts exactly, the 1-byte versus multi-byte wording, and the ordering of stdout output ahead of the stderr line.